The column captions over the table on this page are long compared with the controls beneath them. Squeezed into a short band of up to four lines, they read badly and get cut off. They should stand upright above their columns, wrapped into lines side by side, with enough header height to hold them. They should also match how the other configurator pages now show their column captions.

Right now BuildHeaders calls MakeHeader for every column. It places a horizontal caption at HeaderTop in a box HeaderHeight tall (50) and layout.width[column] wide. The comment says each caption is squeezed into up to four short lines. The columns are narrow and the captions are long, so horizontal wrapping can't fit them. The widget factory is replacing MakeHeader with MakeColumnCaption, which returns the library's TWkLabel turned 90 degrees, centred, word-wrapped and anchored to the bottom of its box. The old call has to go either way, so I switch to the new one and keep the same geometry.

An upright caption needs height where a flat one needs width. I raise HeaderHeight to 124. FirstRowTop and MouseHeadingTop are derived from it, so the rows and the mouse heading move down on their own. A test should check that nothing below the table now runs past the page bottom, that every caption fits within 124 pixels, and that the object names given through headerName stay the same. Columns whose headerName is null still get an empty name.